When someone uses "Kilépés" › "Kapcsolat…" to log in as a different user, the main menu should follow the new account's role. Items the role may not use should be disabled and say why. Items it may use should come back with their normal caption and keyboard accelerator. Today, rebuilding a caption discards the mnemonic the item was given later. The role-switch path also has no test, so regressions in what a clerk sees after an accountant session go unnoticed.

At present, `addItem` stores the caption in a "caption" property when the action is created. `updateMenu` then rebuilds the text from that property, appending `closedSuffix` when the window is closed for this account. The keyboard-access code probably inserts the '&' mnemonic after `addItem` runs. If so, every `updateMenu` call, including the one after a re-login, overwrites the text with the stored caption and loses the mnemonic. One alternative is to keep the stored property in sync wherever mnemonics are assigned, but that ties two unrelated pieces of code together. I would rather take the action's current text and chop off only the suffix this function appended last time, which it records in a "closedSuffix" property. The text is then re-suffixed only if the window is closed now. If the text does not end with the recorded suffix because something else renamed it, I chop nothing from it. When the item is open, an empty suffix is stored.

The test continues from the accountant session. It drops the owners dialog, pops up and screenshots the `Kifizets1` menu (which needs the QMenu include), and then triggers `Kapcsolat1Click` with a modal handler that logs in "anna". It should check that the data module object changed and that the rights are `Clerk`. The posting action should be enabled, with its text equal to "Csoportos feladás" once '&' is removed, since the mnemonic's position isn't the point. `Evlezaras1` should be disabled and mention "rendszergazdai feladat". Finally, Button2 in a fresh TForm3 should now be enabled, whereas it was disabled for the accountant.